The normal-matrix condition estimate in the fit report builds its power sums with a separate routine that copies how the fit accumulates them: the same order, the same step rounding, x^0 as 1, overflow as infinity, and no reports. Because it is a copy, it can drift from the fit without anyone noticing, and the condition figure would then describe a matrix the fit never built. The report should take the fit's own power sums, computed silently, so its estimate always matches the real normal matrix.

Today `NormalMatrixCondition` calls `QuietPowerSums`, which has its own loop. It makes one `QuietPowerSequence` per usable point from `PointTable[k][0]`. For each power from 0 to `2 * FittedDegree`, it adds each point's next power to a running sum and casts the result to double after every addition. The header comment says this matches the fit "exactly". That only holds while two separate pieces of code are kept in step by hand, and that is the weak point I want to remove.

The fit's summation appears to be parameterised on an arithmetic policy, so I plan to call `SumPowersOfX<QuietArithmetic>` on `PointTable`. I will pass the clamped `UsablePointCount`, ask for `2 * size - 1` sums where `size` is `FittedDegree + 1`, and write into a double vector of that length. That is the same `2 * degree + 1` entries the old helper returned. The policy should keep the behaviour the report depends on: x^0 is 1, an overflow becomes infinity, and nothing is reported. I would rather reuse the fit's routine than tighten the copy, because a copy is exactly what causes the problem. `QuietArithmetic` probably lives in `platform/arithmetic.h`, which takes the place of the `checked_math.h` include. `report/quiet_power.h` is no longer included, and I still need to check whether anything else uses it.

`QuietPowerSums` is declared in the header, so I will drop that declaration and its comment. The condition test calls `QuietPowerSums` and asserts 21 sums. It should call the shared routine directly for degree 10 over eleven points, and it needs the power-sums include. The test should still check that the estimate matches an independent 2-norm condition number computed from those same sums. That keeps the report and the fit's matrix tied together.